Office-backed workbooks ignore the print sink that a run sets. Their printOut always submits the exported PDF straight to the printer as a job of its own, so preview-only runs still print. Combined print-and-preview runs never collect these pages, and callers cannot learn the job id. Office printing should honour the sink like other backends. It should also report the job it produced, or none when it fails.

Right now OfficeWorkbook::printOut exports the chosen pages to a temporary PDF and calls submitPdfJob on queue_. It only checks that the returned id is positive, then discards it and removes the file. The sink from printSink() is never consulted, so a PreviewSink set on the workbook sees nothing. I'll branch on the sink: if one is set, pass it the PDF, queue, filename-derived title and copies, and let it fill in the job id. Otherwise keep the direct submitPdfJob path. Either way the temp PDF is still removed, which works because a sink keeps its own copy. I reset the job id with setLastJobId(0) on entry, so the early failures (not open, bad pages, bad copies, temp file) leave 0. After printing I set the id to the job when ok, and to 0 otherwise.

The routing workbook has to forward the sink to the backend it creates, and again on every printOut since the sink can change later. It should also copy the backend's lastJobId. RecordingWorkbook needs ascending fake job ids so the router test can check them. An office test should pin down two cases. A preview-only sink creates no CUPS job and reports id 0 while the preview holds the collated pages. A print-and-preview sink reports the real CUPS job id.